`verdane analyze` needs a `--timeout <SECONDS>` option for each solver query, but the argument parser has no way to validate or read a duration. Users should be able to write `--timeout 10` or `--timeout 0.5`. Zero, negative, malformed or absurdly large values should be rejected at parse time with a clear message, not cause surprises later. The solver works in milliseconds, so the value has to come out as whole milliseconds.

Today the value checks in `check_failure` cover only None, NonEmpty and Utf8, so a seconds option would reach the command unvalidated and each caller would convert the text on its own. I am adding a Seconds check and a public `parse_seconds` that returns milliseconds as an optional `uint32_t`. The check simply asks whether `parse_seconds` succeeds. Because the validator and the converter are the same function, the CLI can dereference the result for `--timeout` without a second error path. I am not using strtod or from_chars into a double. They accept things I don't want here, like exponents, "inf", "nan", signs and locale quirks, and binary rounding would make "0.001" uncertain. Accepting integers only would rule out "0.5".

The grammar is digits, optionally followed by a dot and at least one more digit. So ".5", "5.", "-1", "1e3" and "" all fail. While accumulating the whole part I stop as soon as it exceeds 1,000,000, so a long digit string cannot overflow. The first three fraction digits become milliseconds, and any nonzero digit after them rounds up. That way "0.0001" yields 1 ms instead of a zero, which would be rejected. The result must be positive and at most 1,000,000,000 ms, which fits in 32 bits. Tests should pin down "10" to 10000, "0.5" to 500, "0.0001" to 1, "1000000" accepted and "1000000.001" rejected, "0" and "0.000" rejected, all the malformed forms above, and the error message text.